The data writer's scan for characters to replace lacks tests for where a mapped key can sit. A key placed before or after the first escape or data caret, at any offset in texts of various lengths, must be replaced. This must hold for small and large key sets, and after the character map is cleared and refilled. Without coverage, a key missed at one offset, or a stale mapping, would go unnoticed.

The existing test MapKeysAnywhereForAnyNumberOfKeys checks keys at various places, but not around escapes. Escapes make the scan stop and resume, and that is where an offset mistake would hide. The scan compares differently for up to four keys, up to eight, and more, so I pick key counts of 1, 4, 5, 8 and 9, on each side of those limits. For each count, text lengths run from 1 to 34 so a key lands in several blocks. I put '&' (mapped to "&amp;") at every position. The same text is also emitted with "^\n" in front and "\nZ^" behind, so the key comes both after and before an escape and a data caret.

"Z" is mapped first and then the map is cleared. A trailing "Z" must come out unchanged, which shows that Clear really drops old keys from the scan. When there is more than one key, I also place the most recently added key right after a "\n" escape, so the resumed scan is checked against the whole key set. I reset OutputState at the start and at the end so the map does not leak into other tests. Failure messages carry keys and at, and the first one len as well, so a miss names its case.